When something a command started fails later, from another thread (for example, the log file can no longer be written), the only report goes to the console. It does not reach a person at a telnet session. When it does appear, it lands in the middle of the prompt line, with no fresh prompt after it.

The report should reach the session that set the work going, console or telnet. If the session is waiting at its prompt, the report should sit on its own line and a fresh prompt should follow. A DeviceNet command pipe should get nothing, because its reader frames each answer by the prompt. A terminal whose reader has stopped must never hold up the thread doing the reporting.

Today a session's thread sets a few thread-locals in Main: sessionEnded, and terminalChanged when the session follows the terminal. RunLoop then writes the prompt through WritePrompt. That prints "%d>" for a MAC id from 0 to 63, else "%s>" with the board name, adds kSub when out is not stdout, and flushes. Nothing lets another thread reach that session's person. A late failure can only print to the console, and it has no idea whether the console is sitting at a prompt.

I want a small shared object per session that later code can find and call. The calling thread finds its own session through a thread-local. Anyone can find the console's through a weak_ptr kept under its own mutex. The console gets one automatically, and a telnet session opts in with TakeNotices from its most-derived constructor. A DeviceNet pipe never opts in.

The object writes through its own descriptor, duplicated from fileno(out) with F_DUPFD_CLOEXEC at 3 or above. Writing through the session's FILE* would tie the notice to stdio buffering and locking. It would also tie it to streams that CloseStreams or the destructor close when the session ends. With shared_ptr ownership, the descriptor closes when the last holder lets go. The session resets its own reference on the way out, and the console's weak_ptr keeps nothing alive.

Ordering comes from one mutex. RunLoop takes it around WritePrompt and sets atPrompt. It takes it again once the line has been read and clears atPrompt. Say takes the same mutex. If atPrompt is set, it writes a leading newline, then the text, then a fresh prompt. Otherwise it writes the text alone, and the session's own prompt follows later. To keep that prompt identical, including the SUB for a remote reader, I am pulling the prompt text out into PromptText and having WritePrompt use it as well.

Blocking is the main hazard. If a reader has stopped, WritePrompt can block while holding the mutex, so Say only waits kSayWaitMs for the lock. Each write is also preceded by a zero-timeout poll for POLLOUT, so Say writes only what the terminal takes at once. The edge cases:
- Once the session has ended, the ended flag makes Say write nothing and return false.
- If the terminal is not ready, Say also returns false, and the caller can report somewhere else.
- If a piece lands but the rest does not, Say still returns true, so the text is not said a second time elsewhere.
- EINTR retries the write.

The thread-local points at a shared_ptr living on Main's stack, and it is cleared before that object goes away. The log-file writer in the other file then needs to report through the calling session's notice or the console's. That part is probably what its Tell does, but I still need to check it. The telnet session class needs its TakeNotices call.

A test should pin down the following:
- A notice while the session waits at its prompt arrives as a newline, the text, then the same prompt, with the SUB on a remote session.
- A notice while a command runs gets no extra prompt.
- Say returns false after the session ends, and after it cannot get the lock in time.
- A terminal whose reader has stopped returns promptly instead of blocking.
- A DeviceNet pipe has no notice, so Notice() is null there.
- The prompt text itself is unchanged for both the MAC id and board name forms.